The program speaks only one language today. There is no way to pick another, such as Russian, in the options. Users should be able to choose the language there. The window, including what it tells screen readers about its controls, should switch at once, without a restart. The choice should be kept in the settings file and apply again from the start of the next run. This matters most to users who rely on assistive technology in their own language.

Today describeForAssistiveTechnology sets the accessible names once, at start-up: the digits' place names, the port and baud-rate lists, the output mode group, and the lamps. A later change of translator would leave those names stale. I am splitting out nameForAssistiveTechnology, which holds only the tr() calls. I am overriding changeEvent so that it calls that function on QEvent::LanguageChange. The one-off work stays in describeForAssistiveTechnology: building the frequency strip, setting the label buddies, and describing Image4 as dark. Lamp descriptions are a snag, because re-translating "lit" or "dark" needs each lamp's current state. So describeLamp should record that state on the widget, and the rename pass reads it back. The frequency entry's accessible name moves into open(), so it is taken in the language of the moment. A rename pass for it would be the alternative, and this is simpler.

In openOptions I add a Language page next to the rigctld one. StoredSettings gains a [LANGUAGE] setting, read and written like rigctld. The read-error initialiser needs one more empty slot. In FormCreate, once the stored settings are read, I install the translations for the language in effect, if any. With no setting, the translator is left alone. The test should choose Russian on the page and check a digit's accessible name right away. It should check that the file ends with the language entry, clear the translators, and check that a new form speaks Russian again.